Writing a text file over an existing one first deletes the old file, so a failed write loses the previous content entirely. A failed write should leave the old file exactly as it was and leave no stray files behind, still reporting the error.

Right now writeTextFile removes p whenever it is a regular file, then opens an ofstream on p with truncation and throws FileError 75 only after close. Any failure between the remove and the end of the write leaves the caller with no file, or a partial one. Simply dropping the remove would not help, because truncating in place still destroys the content before the new bytes are safely on disk. So I write the converted bytes to a sibling named p plus ".new", and only then rename it over p, which probably replaces an existing file in one step.

Each failure path must clean up. If the stream fails, I capture strerror(errno) before calling fs::remove, which might change errno, and then throw. If the rename fails, for example because a folder stands at p, I remove the temporary and throw FileError 75 with "Cannot replace" and ec.message(). The header comment should state the new guarantee. The test should put a folder at the target and check three things: the call throws FileError, no ".new" file remains, and the folder's contents are untouched.